CFolderTree hands its folder commands, drag and drop and icons to three helper parts. Even so, the tree's source file still carries a long run of one-line out-of-line functions that do nothing except call those parts. They make the source file longer, scatter trivial code across two files, and hide the few members that do real work, such as closeEditor and startDrag. I want every pure pass-through to be readable in the class declaration, right next to its doc comment. The tree's behaviour and its public interface must not change.

Today the header forward-declares CFolderTreeCommands, CFolderTreeDrop and CFolderTreeIcons, and only the source file includes their headers. Because of that, every member that merely passes on to m_commands, m_drop or m_icons has to be defined in the source file. The list is SetCommandItem, CommandItem, RunCommand, contextMenuEvent, commitData, DropHighlight, ItemIcon and the four drag events. Each body is a single call. commitData also carries a comment explaining that the model is not written there, because the label changes only once the folder has been renamed.

The simplest fix is to define these forwarders inline in the header. Each inline body dereferences the helper, so the helper's complete type has to be visible at that point. That means the three forward declarations give way to real includes of tree/folder_tree_commands.h, tree/folder_tree_drop.h and tree/folder_tree_icons.h in the header. The source file then no longer needs its own includes of those three headers, so I drop them there. The cost is that every file including the tree header now also pulls in the helper headers. One thing still needs a look: if any of those helper headers includes the tree header, this creates an include cycle. I expect they work through a reference to the tree and get by with a forward declaration, but I have to confirm that before moving the includes.

I keep out-of-line any member that does more than forward a single call. CreateContextMenu returns a std::unique_ptr<QMenu>, and I leave it where it is. closeEditor handles Tab before it calls EditorClosed. startDrag clears m_pressedItem and passes itemAt(m_pressPos) to DragOut. keyPressEvent and edit stay as they are as well. Moving only the pure forwarders keeps the source file focused on real logic. The section comment about parts carrying out the commands, editing and drag and drop stays to introduce what remains. The commitData comment moves onto the inline declaration so its reasoning is not lost.

The overrides keep their exact signatures and access. The drag events and contextMenuEvent stay protected, and commitData stays a protected slot. An inline body on a virtual override is still dispatched virtually, so Qt calls it just as before. ItemIcon stays private and const. One point to check is whether moc handles the inline commitData slot body. It should, since moc only reads the declaration.

No behaviour changes, so existing tests of the tree should pass unchanged. The useful checks confirm that nothing broke in the move. A right click should still produce menu 149 through the commands part, and RunCommand(900/901/902) should still act on CommandItem. DropHighlight should report the folder under a drag move and null after a drag leave. A rename through the editor should leave the label unchanged until the rename completes. It also matters that the whole project still builds: every translation unit that includes the tree header now compiles the helper headers too.